The editor's build tools (box, circle, polygon) accept a drawn outline, but no body appears: finishing a shape that passes the checks does nothing. Finishing an outline should create the drawn body in the edited level's foreground layer. Undo should take that body away again, and redo should bring it back, just like any other body edit.

Right now TBuildTools::make ignores its outline and returns false. So every accepted gesture falls through to the refusal path. I will have make create a TDrawn through CreateCircle or CreatePolygon on the level's foreground layer, using the tool's material and fixed settings. The split inside those calls can still fail on a piece too thin to build, and the preview's quick check cannot catch that, so make has to report the fault text back through why.

For history, the new body needs an undo step. TEditor already records changes through PushBodyStep. I will add a small BodyMade(key) on the editor. It builds one Change carrying the body's serial with after set, and it captures the body's current state when FindKey locates it. Doing this on the editor keeps TBuildTools free of TBodySteps internals. It also means the stroke ends and redo is cleared the same way as for other steps.

While I am in init, I will rename its parameters to editedLevel and spawner so the header comment reads clearly. A test should pin down three things: one make adds one step, undo removes the body, and redo brings it back.